Two benchmark sources each carry their own identical copy of the best_seconds timing helper, which runs a callable a number of times and keeps the fastest wall-clock time. The helper should live in one place, so that every benchmark times work the same way and a fix to timing is made once.

Today this benchmark file and at least one other define, in their anonymous namespaces, the same template best_seconds. It starts from 1e300, times each call to f with std::chrono::steady_clock, and keeps the minimum over the repeat runs. The copies are word for word the same, so they can drift apart without anyone noticing. I am moving the template into a shared header and including it from both files. Keeping it as a header-only template is the simplest route, because it is generic over F, and a compiled library would be heavier with nothing gained.

The header needs its own includes for chrono and algorithm, since callers may not provide them. It should define the template outside the files' anonymous namespaces, and its name should not clash with anything else these files pull in. After the move I still need to check whether chrono and algorithm are used elsewhere in these files before dropping any includes. The build rules also need a look, so the header's directory is on the include path of every benchmark target. The behaviour stays the same. A quick check is that both benchmarks still build and report times, and that a call with repeat equal to zero still returns 1e300.